Pressing Escape or closing the window through the window manager shuts the main frame straight away. The owning dialog never finds out, so a running transfer is not cancelled first. Those requests should go to the owner as a Close click. Only the owner's own close handling should actually close the frame.

QKovMainWidget is a QDialog. Escape goes to reject(), and a window-manager close probably ends up in reject() as well, so the frame hides without emitting emit_ButClose_clicked. The owner's on_m_pButClose_clicked is the place that cancels a run and releases the model, and today it finishes with m_frame->close(). If I only forwarded close() to the signal, that call would loop back into the owner. So I override reject() to emit the signal, and I add a CloseFrame() entry point that sets a closingByOwner_ flag before calling close(). With the flag set, reject() falls through to QDialog::reject(). CkovMoveItDlg has to call CloseFrame(), and its own Escape path (its reject) should route to on_m_pButClose_clicked too.

The test has to pin down several things. Escape emits the signal once and close() emits it once, for two in total. The frame stays visible after both. CloseFrame() hides it without emitting the signal a third time.